Cancelling a job in the window is handled differently for each kind of job. Text jobs cancel their own crypt object, file decryption calls its job's cancel request, file encryption reads a pointer to the window's flag, and tests have to reach a cipher directly. Cancel should reach whichever job is running in one uniform way, and each new job should start without a stale cancel.

Today JobThread only starts work on a new thread and, in Stop, calls the `cancel` callback and joins. Each caller wires its own cancellation. TextJob's cancel lambda calls job->crypt.Cancel(), DecryptRun calls job.RequestCancel(), and EncryptRun hands the job &cancelRequested_. That gives three paths to keep in sync. The window's cancel test also has to plant a CRijndael through SetRunningCipher to check that cancel gets through. Since JobThread already owns the one running job, it is the natural owner of a std::stop_source. A fresh source per job, created in NewStopToken, means a stop requested for the old job cannot leak into the next one. That is better than resetting a shared atomic flag, which races with a job that is still reading it. RequestStop signals the source, and Stop calls it before `cancel`, so jobs still get stopped during the owner's destruction.

Callers have to take the token before Start. The jobs need constructors that accept a std::stop_token, and the cancel lambdas change to call jobs_->RequestStop(). Encryption needs extra care: if Cancel was pressed while the window was turning busy, cancelRequested_ is already set, so I request a stop right after making the run. The engine tests switch to plain stop_sources. A test should start a job that spins on its token, call RequestStop, check that `finished` runs and the job saw the stop, and confirm that the next token starts clear.